When an NPX session header is read back, two things it holds are dropped. The first is the subject's details. The second is the encoder inside the P2731 control interface, with each symbol's name, row code and column code. Code that works on a header it did not write has to rebuild or guess this information. The reader should return the attributes of the first Subject element, in their original order. It should also report whether an encoder is present and list its symbols, so that a header survives a write-then-read round trip with this information intact.

HeaderReader keeps a Kind for each open element and picks the child's Kind from its parent's. childOfRoot handles Sensor, FileInfo and the other root children, and uses seen flags so that only the first FileInfo or Recording counts. The nested branch handles the Events, Type and Event chain. Subject and P2731 fall through with no special handling, so their contents never reach npx_, even though the writer probably puts them there.

I'll follow the same pattern. In childOfRoot, the first Subject copies every attribute pair into npx_.subject, keeping document order. The first P2731 returns a new Kind::kP2731. Below it, the first ControlInterface becomes kControlInterface. Its first Encoder sets npx_.hasEncoder and becomes kEncoder. Each Symbol under that encoder adds its Name, RowCode and ColumnCode to npx_.encoderSymbols through valueOr and parseWholeNumber. The alternative is a general attribute map, but that would break the "first one wins" rule the other sections follow. For Encoder I can use hasEncoder itself as the seen flag, since it is only set there. Later Subject, P2731, ControlInterface and Encoder elements do not match their branches and are not collected.

I still need to check three things. First, what kind a Symbol or a second Encoder gets when no branch assigns one. Second, whether the "encoder copy" that kIgnored mentions refers to this same subtree. Third, what parseWholeNumber does with an empty or non-numeric code. The npx structure needs the new subject, hasEncoder and encoderSymbols members. The huge-header test should now write a real encoder file next to the test program, so reading stays bounded even with symbols present. Tests should check that Subject attributes come back in order, that symbols come back with the right codes, that a second Subject, P2731 or Encoder is ignored, and that Symbol elements outside an Encoder are not collected.